The table-driven tests in the control-bar suite each declare a one-off anonymous struct for their cases and then loop with `c.` or `e.` prefixes on every use. Elsewhere in the same tests the `std::pair` form with structured bindings is already used, so the style is mixed and the loop bodies are noisier than needed. I want these case tables written the same compact way as their neighbours, each field named once in the loop header. What the tests check and the failure messages they print should not change. The same cleanup is going on in the other test suites.

Three tests in this file build their case tables from throwaway anonymous structs. EachCommandReachesItsAction pairs a bar command with the journal it should produce. VolumeStepsStopAtTheEndsRepeatWhileHeldAndEndTheMute has the `ends` table of a starting value, a command and a resulting value. MiniHidesBothWindowsAndTheBarBringsTheMainWindowBack has the bar's window state, a repaint-or-resize flag, and main's visibility before and after. Each one is read through `c.` or `e.` in the loop. Right next to them, the same tests already loop over `std::pair` arrays with structured bindings, such as `held` and the muted-glyph pairs. So the file mixes two idioms for the same job, and the struct versions cost several lines of field declarations for nothing.

My plan is to replace each struct with a `std::pair` when there are two fields and a `std::tuple` when there are more, and to unpack it in the range-for with structured bindings. That gives the loop variables real names and drops the prefixes. I could keep named structs and just bind them; structured bindings work on plain aggregates too. But a named struct type still needs its declaration, and the pair/tuple form matches what the neighbouring loops and the other suites are adopting. Since I'm using `std::tuple`, I'll include `<tuple>` directly and not rely on it arriving transitively.

Losing field names in the declaration is the main cost. For `ends`, the loop binding `[from, step, to]` makes the meaning clear. I'm naming the command `step` rather than `command` because `command(...)` is the fixture helper being called, and a binding with that name would shadow it. The same clash exists in the first table, so there I bind `[name, journal]`. For the window table, four fields including three bools are hard to read positionally, so I'll add a one-line comment above it listing the columns: the bar's state, a repaint (else a resize), main shown before and after. That keeps what the old struct comment `// else a resize` said. The bar state binding becomes `state`, to avoid shadowing the `bar()` accessor.

There are edge cases in brace-initialisation. `Names` in the pair is built from nested braced lists, including the multi-element one for the key-snapshot case. Copy-list-initialising `std::pair<const char*, Names>` from `{"x", {...}}` should work because pair's constructor takes `const T1&, const T2&`. The tuple of `int, const char*, int` takes plain literals. For the enum table, `using enum WindowState` stays in scope, so `Minimized` and the others still resolve. If any tuple construction turns out ambiguous or explicit, the compiler will say so. I'd then fall back to spelling the element type. I expect that won't be needed.

Behaviour has to stay identical. The `from == to ? Names{} : volume(to)` expectation and the slider check keep their order. The ternary that calls `Form_Paint` or `Form_Resize` stays. The streamed diagnostics print the same pieces in the same order, including `static_cast<int>(state)` for the enum. I'll also reflow the volume EXPECT onto one line now that it's shorter. The sibling suites (remote, transport, menus, engine options) get the same treatment. One of them switches a `const char*` field to `std::string` so that the `==` comparison works directly; I'll check each loop body for that kind of dependency.

No new test is needed. This is a pure refactor, so the guarantee is that every existing case still runs with the same inputs and expectations. I'll confirm the case counts and values are the same, especially the four `ends` rows and the five window-state rows with their trailing comment. Then I'll build and run the suite to see the same passes as before.